Once the day has turned, or the store has changed behind the window, the hourly refresh rebuilds the host lists on the main thread. With a large store that freezes the console window until the rebuild is done. The refresh should work out the new rows without holding the window up, and then show exactly what an immediate rebuild would show. That includes the case where the user edits an entry, or the store otherwise changes, while the rows are still being worked out. When nothing would change, the refresh should stay as cheap as it is today.

Today refreshUnlessShown checks whether the store's Generation and the day still match what the lists were built from, and whether every box is still in name order. If they match, it only clears the selection. Otherwise it calls refreshlists, which reads the store file, builds the rows of the three lists, sorts each one in HostListModel::setRows, and does all of this on the GUI thread. That rebuild with its read, parse and sort is what stalls the window after a new day.

I want the expensive part, building and sorting the rows, to run through QtConcurrent. The first step is to read the store file on the GUI thread, so a file that cannot be read still fails the refresh at once. Then I capture a copy of the PreferencesItem in a shared_ptr, along with the generation and today's date, and hand the bytes and the copy to a worker. The worker can use hostListRows, which gains a form that takes the bytes and sorts each list. To make that possible, the sort moves out of setRows into a static sortByName, and setRows takes a flag saying the rows are already sorted. I could instead move refreshlists itself to the thread, but that touches widgets. Keeping the pure computation separate and applying the result in the watcher's finished slot is cleaner. A refreshPending flag tells tests, and anything else, when the result has landed.

The awkward case is a change to the store while the worker runs. When the result arrives, I compare store().Generation() with the captured generation. If they differ, the rows are stale and must not be applied. In that case I only rebuild on the spot when the lists are not already current for this store and this day. An edit made meanwhile probably refreshed its own row through refreshEntry, but listsDay_ is still yesterday, so a rebuild is needed then. The copy of the store keeps the worker away from the live one, and the slot runs inside Guard::guarded like other handlers.

The tests need to wait for refreshPending to clear before checking anything. ConsoleTest's expiry check needs that wait as well. For the rows test, I want each case run twice: once with refreshlists called at once, and once through TimerTTL_Action with the same mid-flight step applied. Both runs must show the same thing. The test should also check that refreshPending is set exactly when a rebuild is expected, and it needs new cases for an edit and a preference change made during a new-day refresh.